The online search command does not hold up against large or odd answers from the server. A big but ordinary answer, such as a thousand games with nineteen saves each (20,000 rows), takes far too long to print; it should finish in moments. An answer nested hundreds of thousands of levels deep should not bring the program down. It should end as a failed search: nothing on stdout, a failure exit status, and an "Internet Search	Failed" line on stderr. Users should get either a quick listing or a clean failure, whatever the server sends.

My guess is that search output is built by going back into the reply document for each row it prints. That makes the cost grow with rows times document size. It is unnoticeable for a handful of games and painful at 20,000 rows. The deep case is probably a different cause: something recursive runs over the parsed tree, either when the response element is moved into the content document or when rows are walked, and 200,000 nested elements overflow the stack. I still need to confirm exactly where each cost sits before I settle on the fix.

For the deep case I do not want to just make every walk iterative and still accept any shape of input. I want network documents limited at parse time, with a maximum depth and a limit on nodes per byte. A hostile reply is then refused before anyone pays for building a tree. The link should report it as a bad reply, code -5 with "Bad data format returned", and the command should turn that into the failed-search line. Moving an element between documents should also be made non-recursive, because a reply at exactly the allowed depth must still work. For the large case, the printer should make one pass over the rows, emitting each title row and then each save row with its indented description.

The edge cases belong mostly to the link and document tests. A reply exactly at the depth limit must pass, and one level deeper must fail. A flood of tiny empty elements must be refused. The link has to stay usable after a refusal. While I am in the command code, I will also tidy a few things: the unused escaping helpers go, downloadImage takes a named kind instead of a bare bool, and results print through resultLine.

At the command level, one test should build 1000 games of 19 saves, search with --ids, and count exactly kGames × (1 + 2 × kSavesPerGame) lines. It should check the first lines ("0\t\tT Game 0", "1\t0\tS Save 0", "  d0") and the last two ("19999\t99918\tS Save 99918", "  d99918"). That pins both the one-pass order and the row numbering. A second test should send 200,000 nested elements and expect a failure exit status, empty stdout, and "Internet Search\tFailed" on stderr, with the sign-out reply still queued after it.